The serial port carrier only builds on Linux. It is a tty set up with termios, and the header hard-codes a termios state and a file descriptor. We want the same receive-only, raw, never-blocking port on Windows, opened by port name as \\.\P. It should report a vanished device as the same hang-up error, so callers end their read there just as on Linux. Opening, waiting and reading should keep one interface on both systems. Then the collectors can run on Windows and under wine, and the existing pseudo-terminal tests can exercise that build.

Today the header declares a SerialPort that holds an int fd_ and a unique_ptr<termios> saved_. It exposes fd() for polling next to other descriptors and forward-declares struct termios. The pure helper ComputeSerialTermios turns SerialSettings into raw termios. CheckSerialSettings validates a baud rate against the line's rate table, data bits 5-8 and parity 0-4. kSerialHangUp is 5, the EIO a tty read gives after a hang-up. Nothing in the interface works without termios, so a Windows build cannot compile this header.

I keep one class and one set of declarations, and select the platform parts with _WIN32. On Windows, the state becomes a void* handle_ so that windows.h stays out of the header. The saved settings become a forward-declared _DCB, and a private Settings alias lets saved_ stay a unique_ptr<Settings> on both sides. I considered a separate Windows class or a pimpl. Callers already use Open, Close, BytesWaiting, Read, Poll and hung_up(), so keeping those signatures identical is cheaper. On Windows, is_open() tests the handle for null, and fd() exists only on Linux. HungUpNow is Linux-only because on Windows the hang-up shows up as a failure of ClearCommError.

The settings helper gets a Windows twin, ComputeSerialDcb. It is pure in the same way: it starts from the DCB as read and fills a binary, receive-only DCB. It refuses a baud rate that is not positive, data bits outside 5-8 and parity outside 0-4 with EINVAL. Windows has no fixed rate table, so CheckSerialSettings on Windows accepts any positive rate, and the comment says the driver may still refuse it. I also add SerialBaudRate(const termios&), which maps a termios input speed back to bits per second and returns 0 for an unknown code. The pseudo-terminal's new ReadLineSettings needs it to report the slave's line settings, and the rate table belongs in this file.

Hang-up mapping is the subtle part. Under wine, a removed port fails with ERROR_NOT_READY. A removed adapter on real Windows gives ERROR_ACCESS_DENIED, which happens to be 5, among other codes. I map all of these to kSerialHangUp so callers keep a single check, and I say so next to the constant. Poll is harder: a port opened without overlapped I/O cannot be waited on. So Poll on Windows asks BytesWaiting every kPollStepMs, which is 2. Between asks it waits on other_fd, read as a waitable event handle value, since handles fit in 32 bits. The wake descriptor will have to hand out such a handle. Open also gains documented errors: ENOENT for a missing port, EINVAL for a backslash in the name, and the Windows errors of CreateFile, GetCommState and SetCommState. The file comment now describes both carriers.

Other pieces move with this. The implementation file needs its Windows half, and ListSerialPorts needs a Windows listing from the SERIALCOMM registry key. Process handling is also being ported, probably for the same test setup. The test file has to build on both systems. The termios-only tests go behind #ifndef _WIN32. The refusal test should check through CheckSerialSettings with cases valid on both systems, plus 14400 on Linux only. It also pins that only the low byte of parity and data bits counts.

The pty tests should run under wine too. There, aliases are dosdevices links, and wine re-points names up to COM32 at /dev/ttyS*, so the tests move from COM7 to COM47. A test should pin byte-exact reception and that a closed master gives kSerialHangUp rather than an endless poll. It should also check, through ReadLineSettings, that Open left the slave at the requested rate and non-canonical.